Long text in the status area runs off the right side of the screen. A message (the second timed line under the status line) is drawn on one line at a fixed size, so anything wider than the view is cut off. Message log rows over the 3D view have the same problem. Players miss the end of chat and netplay notices.

A message should stay inside the view with a small margin at both edges. It should drop to a smaller size of its font when that is enough, and wrap over a few lines when it is not. Log rows should wrap too, with older rows moving up to make room.

Today `draw_status_line` draws the second timed line with `draw_text` at a fixed row: the box runs from h - 0.24 to h - 0.16 and from 0.05 - w to w. It passes no flags, inside the batch of font 1. The right edge is the view edge itself, and nothing wraps, so a long message simply spills past it. The log is similar. Each of the `status_log_rows(h)` rows goes through `draw_text_scaled` at -0.95w, with y = -0.5h + 0.1k, one line per row. Its width is never considered.

For the message I want a layered fallback. First, `fit_text` picks the largest face of the ladder on which the text fits in one line between 0.05 - w and w - 0.05. If none does, the text wraps, and `fit_wrapped_text` looks for the largest face that takes at most four lines. If even that fails, the message still wraps, on whatever face `fit_text` left (or font 1). The box's top stays at h - 0.16, the message's old row, and its bottom opens down to -h, so later lines run down the view. The chosen face may not be font 1. Mixing it into font 1's batch probably does not work, so I draw the message after `font_end(0)` and `font_end(1)` through the chosen font's `draw_text_in_box`. I keep the scale from `gui_text_scale_x` and `gui_text_scale_y`. I keep it a one-line fit first, rather than always wrapping, because a shrunken single line reads better than a broken one.

The log keeps font 1 and its batch. Shrinking each row independently would look ragged, so log rows only wrap. To stack them I need each row's line count before drawing. That calls for a new helper next to `fit_text`, `wrapped_line_count`. It measures with `get_text_extent` at the wrap width converted to texels and divides the height by the line height. It returns at least 1, and 1 for empty or null text, so empty log slots still take a row as before.

The stacking runs from the newest row at foot -0.5h upward. A row of n lines puts its first line's foot n - 1 line heights above its own foot. The next row's foot is then 0.1 above that first line. The band's ceiling stays where the old highest row was, -0.5h + 0.1(rows - 1). A row whose first line would pass that ceiling stops the loop, so older rows drop off rather than crowd the status line. I also bound the loop by `message_log_lines` so a tall view cannot read past the log. One case needs a look: if the newest row alone exceeds the band, it is not drawn at all.

The left edge of the log stays at -0.95w. Its right edge becomes w - 0.05, matching the message's margin. The chat entry box below is untouched. The header comment of this file should mention that messages and log rows now wrap, with a message first stepping down sizes.

Tests should pin several cases:
- `wrapped_line_count` gives 1 for short, empty and null text, and a count that grows with length.
- A message slightly too wide lands on a smaller face on one line.
- A much longer one wraps at no more than four lines when some face allows it.
- The log places a two-line newest row with the next row directly above its first line.
- The log stops adding rows once the band is full.